The report-safety tests check the right things but read heavier than they need to. Each variant of the quick design is built by taking the quick design and then running a second line replacement over it. A process-starting helper sits apart from the one test that uses it. Several statements spread over lines where one would do. I would like the file tightened so that each test reads as a short story of what it checks, with exactly the same behaviour pinned down. The surrounding test files are being condensed the same way, so this one should match them.

Today `quickDesign()` returns the haybittle example with line 37 set to "20", and every variant wraps that result in another `replaceLines` call, for example line 20 set to "three", line 37 set to "30", line 83 set to "x", or line 14 set to a device path. The interrupted-run test does not use `quickDesign` at all. It calls `replaceLines` on the raw example with line 37 set to "1000000". Nothing here is wrong, but the same idea is written out in two ways, and the reader has to notice that line 37 gets replaced twice in the `/dev/full` case.

I will give `quickDesign` an optional map of line replacements and have it add line 37 = "20" to that map with `insert`. The key point is that `std::map::insert` does not overwrite a key that is already there. A caller that passes its own line 37, such as "30" or "1000000", therefore keeps its value, and the default applies only when the caller says nothing about that line. This lets the interrupted test go through `quickDesign` as well without losing its long run. I prefer this to a second helper or to assigning through `operator[]`, because `operator[]` would silently clobber the caller's trial count and the run would end before the signal arrived.

`startProgram` has exactly one caller, so I will fold the fork, redirect, chdir and exec sequence into that test. The behaviour has to stay exactly as it is. The child opens the design and `/dev/null`, and exits 127 if either open or the chdir fails. It dups the design onto standard input and `/dev/null` onto standard output and standard error, and resets SIGINT and SIGTERM to the default before the exec, so that anything the runner ignores does not leak into the program. The `directory` and `design` paths can be declared together, since `design` is only the directory's string with ".par" added.

There are smaller tidy-ups too. I can pass `std::system`'s result straight into `WEXITSTATUS`, and drop the blank lines that split each test. In `entries`, I can insert `entry.path().filename()` directly. On POSIX a path converts implicitly to its `std::string` native form, so the `.string()` call is not needed. I will drop the direct `<filesystem>` and `<string>` includes. The `fs` alias and the `std::set<std::string>` uses still need those headers, so I must check that an included header such as `program_runner.h` really brings them in. The `/dev/null` check becomes a single expectation on the exit status. That does lose the errors text in the failure message, which is an acceptable trade for a check that should never fail. The comment about `/dev/full` moves next to the run it explains, and the S_ISCHR check gets a short note saying the device was not replaced by a renamed file.

The assertions themselves must not move. A good report survives a typo run and a run whose standard output is `/dev/full`, with the exact error line for line 20. The directory afterwards holds only "haybittle.out". A failed run in an empty directory leaves no files. Writing to `/dev/full` exits 1 with the "No space left on device" message. For both SIGTERM and SIGINT the child dies by that signal, the temporary file is gone, and yesterday's report is intact.

To confirm, I will run the three tests unchanged in intent. The interrupted test is the one to watch. If line 37 ever reverted to "20", the program could finish before the directory gained its second entry, and the deadline loop or the signal check would show it.